When a delimited text file has one enormous record, the CSV reader keeps collecting fields with no limit. Only afterwards does the table give up on too many cells. Reading should stop as a failure as soon as a single record holds more fields than a table may contain, rather than building that whole record first.

Right now CsvReader::next skips empty lines, then calls readField in a loop until the record ends, pushing every field into the vector. It returns a bool that means only "got a record" or "end of text". If the text is one line with a huge number of delimiters, the vector grows to match before collect_fields sees any of it. RowSink::addCell does count cells against kMaxTableCells, but only cell by cell after the record has been read. A bool also cannot tell the caller why reading stopped. So I give the constructor a maxFields bound and change next to return a three-way Result: Record, End or TooManyFields. The check goes before each push_back, so a record can hold at most maxFields fields and never grows past that.

read_delimited_rows passes kMaxTableCells from bounds.h. It returns on End and calls sink.fail() on TooManyFields. Using one cap per record here matches the per-table cell cap the sink already enforces. Any other callers of the old two-argument constructor or the bool return still need a look. Tests should pin down three cases: a record with exactly maxFields fields reads as a Record, one more field gives TooManyFields, and an empty or blank-line-only text gives End.